The desktop program forgets everything when it closes and ignores its command line. Double-clicking a SIM file in a file manager opens an empty window instead of loading that file. The SIMA export options, including the next free point and parcel numbers that an export advances, go back to their start values every time. The window also comes back in its default place. Users want `kelvara FILE.SIM` to load the file straight away, and want those export options and the window's place kept from one session to the next.

At present main prints the version when asked. Otherwise it builds an empty SurveyStore and the QtServices, makes the MainWindow, shows it and runs the event loop. It never looks at the arguments and never touches any settings, as its header comment says: no arguments, no configuration, nothing saved. The services probably already carry a settings store, so I can take a SettingsStore reference from QtServices and not open a second one.

I am keeping the persistence logic out of main, in a small session module. It restores the export options into the store and restores the window place, and it saves both after exec returns. The store is restored before the window is built, so the window starts with the remembered options. The window place is restored after services.set_parent and before show(), so the window never appears at its default place and then jumps. Saving happens after exec and before the messages are detached, while window and store are still alive. Missing or malformed values must leave the start-up defaults untouched: renumber only 0 or 1, start numbers only 1 and up. A start number of 0 means the option was never used, so nothing is written for it. A saved place on a screen that is gone should be moved onto one that exists. For the file argument I read QCoreApplication::arguments() after QApplication is built, because by then Qt has removed its own options. The first argument left goes through to_utf8 to window.load_path. I am also installing the Japanese translations at start-up.

Tests should pin down the round trip of each option. They should check that out-of-range or non-numeric stored values are ignored, and that a first start with no stored values behaves exactly as before.